The first position shown in a paragraph has to match what each pane kind actually shows, and today it probably does not across all kinds. A bookmark's marker is a caret position in the main draft pane and in kinds 2 and 3, but it should be skipped in kind 0 and in kind 4, where bookmarks are hidden. A link's hidden address should be passed over in kinds 2 and 4. A list's opening kink should be stepped over. The chapter head at position 0 should be skipped. When hidden objects are shown, every position counts.

This matters because caret placement, selection ends at a chapter's head and redraws all build on this answer. If it is wrong, the caret lands on something the pane does not show.

The routine that finds the first shown cp of a paragraph, FirstVisibleCpInPara, takes the document, the pane and a starting cp. Its answer has to change with pane->kind and pane->showHiddenObjects, because each kind hides different objects. The main draft pane (kind 1) keeps a bookmark's begin marker as a caret position, and so do kinds 2 and 3. Kind 0 skips the bookmark entirely, and so does kind 4. Kinds 2 and 4 pass over a link's address field and land on the text after the link's end. I suspect the current logic treats some of these kinds alike, or does not treat the chapter head at cp 0 as something to skip. The other work depends on this: selections stopping before a chapter's head, and drawing panes that span several chapters. Those probably lean on the same answer, so it needs to be right for every kind before they can be trusted.

I want one table-driven test over a single small document. It holds a bookmark, a link, a list and trailing text, and its offsets are spelled out in a comment, so each case is one line. The loop sets the pane's kind and hidden-objects flag, then compares the result. Each case carries a SCOPED_TRACE so a failure names the rule it breaks. Writing a separate fixture per kind would hide how the kinds differ from one another.

The test has to pin down several edge cases. In the main draft pane, a cp that is not a kink comes back unchanged. A list's begin kink moves to the first character inside the list, in both kind 1 and kind 2. A cp of 0 is the chapter head, not a body offset, and it resolves to the body's start. With showHiddenObjects set, a cp inside the link's address stays where it is. The selection and redraw tests in the view code then exercise the same rules through real gestures and drawing.